When a wallpaper is set with a different picture for each monitor, every picture is fully decoded while it is being staged, and then decoded again when the staged pictures are composed into the single desktop bitmap. For large photos this doubles the decoding work and the memory it needs. A monitor's picture should be decoded only once, when it is composed. The size check against what the service reports, including rotated photos, must keep working. One picture that cannot be used must still fail the whole change and leave the installed files untouched.

Right now stage_picture hands the bytes to stage() with an empty Gdiplus::Bitmap holder. That path builds a bitmap to learn the picture's size and check it, and probably to confirm that it decodes. install_staged then decodes the same file again to compose it. The size comparison, has_size_of, only works on an already upright Gdiplus::Bitmap. It reads the JPEG's orientation from a file path to decide whether the swapped size is also acceptable. So the check cannot run without a decoded image.

For a JPEG, the header already holds everything the check needs. read_jpeg_info can read the bytes in memory and give the upright width and height and whether the photo is sideways. I am splitting has_size_of so that its core takes plain width, height and a sideways flag. The bitmap version becomes a thin wrapper around it, so both paths share one rule. In stage_picture, if the header reads and decodable_size accepts the data, I check the size and write the bytes straight to the temporary file beside picture_path(index). On failure I delete that file and return Failed. Anything that is not a readable JPEG still goes through stage() as before. I am not checking non-JPEGs by their headers, because nothing here reads their sizes without decoding.

Corrupt data that gets past the header check must now fail later, at compose time. A truncated JPEG might pass staging and only fail in install_staged. The all-or-nothing guarantee has to hold there. The header comment should say a JPEG is checked by its header. The test should pin down several things: a wrong size gives WrongSize, and two correct pictures install and compose into the expected bitmap. A truncated second picture must stop the change, leave both pictures and the bitmap as they were, and leave no .new files behind.